One thumbnail test pins details that scaling is no longer meant to promise. It expects a 466×300 picture to come out exactly 160×103, and a 2×1 picture to come back byte-for-byte. That test should go, so the suite only checks behaviour the thumbnailer still guarantees.

The test AUniformPictureStaysUniformAndASmallOneStaysWhole calls scale_down twice. First it gives a 466×300 buffer filled with 0x5A and expects exactly 160×103 pixels of 0x5A back. Then it gives a 2×1 picture and expects the same eight bytes unchanged. Both use the 0x8888 format tag. So the test fixes a particular target size and a pass-through rule for small inputs. Those are the parts of scale_down's contract that probably shift with the related changes elsewhere. I am dropping the case rather than adjusting its numbers, because re-pinning new dimensions would just bind the tests to another detail.

The averaging behaviour is still covered by PixelsAverageWhatTheyCover, which stays. Before removing the test, I still need to check that nothing else relies on the 160-wide result or on small pictures coming back untouched. If scale_down's new rules need their own check, a fresh test should state them directly rather than restore this one.